The rule is that a password goes only to the PostgreSQL server named on the command line, and an address stored in a ledger gets one only if it is that same server. Today that comparison seems to look only at what the addresses spell out. It ignores what the client library fills in from PGHOST, PGHOSTADDR, PGPORT and PGUSER. Two addresses can therefore be judged the same while libpq connects them to different ports or users, or judged different when they reach the same server. The judgement should follow where libpq actually connects, and the help text should say so.

The comparison that decides whether a stored address is the named server probably works on the parsed addresses, plus whatever a connection service fills in. The help text already says that unwritten host, port, user and database come from the service. It names no environment variable for them. libpq, though, also takes PGHOST, PGHOSTADDR, PGPORT and PGUSER when an address leaves those parts open. Take an operator who names `postgresql://user@host/led1` with PGPORT=55601. libpq connects that to port 55601. A stored `host:5432` address is then another server, and it should get no password, along with the refusal message "未发送密码". If missing parts are filled with libpq's compile-time defaults instead of the environment, the two look equal.

So I want one source of truth: ask libpq itself what it would connect to. The plan is a small helper, `ResolveClientOptions`, which takes a list of option pairs and fills in every option's resolved value. It connects to nothing and reads no password. Both the named address and each stored address go through it, and I compare host, hostaddr, port and user. Reimplementing libpq's precedence by hand is the route the current parsing code invites, but it would drift from the library on services, hostaddr and defaults. The help note changes to list the four variables and to say the match is on libpq's resolved host, hostaddr, port and user.

There are edge cases to settle. Host names are compared as resolved strings, not looked up. A stored `localhost:5432` therefore is not the named `127.0.0.1`, and neither is it a host-less named address when PGHOST=localhost is set with PGPORT=55601. A portless stored address under the same PGPORT resolves to the same port as the named one, so it is the same server. PGHOSTADDR making `ledgers.invalid` reach the fake's address on both sides makes them equal. A service whose entry omits the port takes it from PGPORT. The operator's TLS mode must hold for the server however the stored address spells it. A named host-less address with `sslmode=require` should still force require on a matching stored address, so against a fake without TLS there should be zero startups.

To test this the fake has to sit on 5432, libpq's default port, because several cases rely on an address without a port. Binding 127.0.0.1:5432 could collide with a real server. So I give `FakePgServer` a constructor taking an address and port, and pick a random 127.x.y.z loopback address. `Host()` reports it and `Url` uses it. `PasswordEnvironment` must also clear PGHOST, PGHOSTADDR, PGPORT and PGUSER, so that the developer's shell cannot change which server a case resolves to.

The new data-driven test, `namedServerIsTheResolvedOne`, writes a private service file with a portless and a full entry. It sets the case's variables and names the server. Where the fake is reachable, it opens the stored address and checks the passwords received, the number of startups, and the refusal text when the servers differ. In every case, reachable or not, it checks `IsNamedServer` and `AccessFor(...).clientSources` against the expected answer. Placeholders stand for the host, the case's user and the account running the test, the last one from `getpwuid(geteuid())`. That account lets the PGUSER case show that a stored address naming a different user is another server.

Separately, a lost-server test gets a race where another session keeps terminating the ledger database's backends while `list`, `audit`, `history` and `export` run. Each run must either do its work or print exactly one of the program's own error lines and exit with 1. That belongs alongside this change but does not touch the comparison.